The setup form's option-grid tests drive the grid by emitting its signals directly: BtnClick for the goods-groups cell button, and DropDownOpened and DropDownClosed for the list. That skips the path a user takes, so a button that never appears, or a list whose real opening and closing is not tracked, would still pass. The tests should click the real button a click into the cell shows and open and close the real drop-down list of the cell. The goods-groups test should also not depend on goods-group data that earlier tests leave behind.

Right now the options-grid tests fake user actions. To check that Enter does not save while a list is open, EnterDoesNotSaveWhileAListIsOpen emits grid_->DropDownOpened() and later DropDownClosed(). GoodsGroupsRowShowsWhetherASelectionExists emits grid_->BtnClick() and then checks that QApplication::activeModalWidget() is null. Both only show that the handlers react to the signals. They do not show that the grid's editor really raises those signals. For the modal check, I suspect that looking at the active modal widget after the call returns tells us little, since a modal dialog that opened and closed inside the call would be gone by then.

My plan is to drive the actual widgets. One helper takes the active editor as a QComboBox and calls showPopup(), and the test then calls hidePopup() on the same combo, so the open and closed state comes from the real popup. A second helper mimics a click into the cell with SelectActiveCellText(), then looks up the QToolButton named "CellButton" under ActiveEditor() and returns it. I keep it local to the test fixture rather than adding a grid API just for tests. Both helpers return null when the editor is missing or of the wrong kind, and the tests ASSERT_TRUE on the result, so a missing widget fails the test outright instead of crashing.

In the goods-groups case I wrap the click in modal::NoModalWindow from common/ModalHelper.h. That probably fails if any modal window shows up during the click, which is the claim I actually want to check. After the click I also check that the cell still reads strByChoice. That test relies on the board having no goods groups. Other tests probably fill the shared recordset, so I call GoodsGroupsRecordset().reset() first, which needs data/ModOperations.h. I still need to check that reset() leaves it empty and not half-built.

The same signal emissions sit in the groups picker tests, KeysSaveCancelAndDefault and OptionsGridTakesThePickersAnswer, so I move those onto the real popup and the real cell button too. The about-form comment should say that a key that leaves the box open now fails the test, rather than hanging. The tests should pin down three things: Enter while the real popup is open leaves the form visible and unaccepted; Enter after hidePopup() accepts it; and clicking the real cell button with no goods groups opens no modal window and keeps both the display and the saved "001|003".